Formation scripts are stopped as too slow when three runs in a row each take more than 2 ms of processor time. That misfires on sound scripts. A script building 3000 small tables per run has a median of about 0.55 ms, but in a busy spell it has had three runs in a row over 2 ms and single runs of up to 4 ms. Once it took 7 ms, which is past the 6 ms per-call bound. Occasional bad luck should not stop such a script, yet a script that is slow at every think must still be stopped quickly.

Today `pcallWithinBudget` sets `a.slow` on the account. It is true when the call was stopped by its time bound or went past `slow_limit`, which is `slow_microseconds` (2000) in nanoseconds. The script cache counts these in `slow_runs` and fails the script at `kSlowRuns` (3) in a row, with the message from `slowRuns(3)` if that last run completed. The trouble is that single runs vary far more than their mean. Three unlucky runs in a row happen to a script whose typical cost is a quarter of the mark. A single 7 ms outlier also lands past the 6 ms bound.

I want to judge a script by its average, not by streaks. I'll have the account record `spent`, the nanoseconds the last call took, in place of `slow` and `slow_limit`. It takes the monotonic clock, and once that reads more than 100 us it uses the lesser of the clock and the thread's processor time. Short calls then skip the extra clock read, and a descheduled player is not charged for wall time. The cache keeps `mean_time`, an exponential average with `kRecentWeight` of 1/8, so roughly the last eight runs count. A script fails when that mean exceeds `slow_microseconds`. Raising `kSlowRuns` or the slow mark instead would just widen the window for both good and bad luck. It would also let a truly slow script keep costing thinks. With a mean starting at 0, a script that takes several milliseconds every run still crosses the mark within a few runs.

A run stopped by its time bound stays its own signal. It fails the script at two such runs in a row, tracked by `time_stopped`, and its `spent` also feeds the mean. When the failure comes from a time stop, the run's own "ran past" message is kept; otherwise the reason is `tooSlow()`, which replaces `slowRuns`. Stops for instructions or memory still fail at once. Both `mean_time` and `time_stopped` reset when the file's stamp changes, so an edited script starts clean. I'll raise `microseconds` to 8000 so the observed 7 ms outlier fits under the bound.

Several things follow from this. The header comments in the budget header and the script cache's class comment must describe the average and the two-in-a-row rule. Runaway tests must expect "ran past 8 ms", and the slow library-call script's loop probably needs to grow, say to 3500 finds, so it still passes 8 ms. Time-bound cases in the budget tests compile twice rather than three times. The tests should also pin down two cases. One is a script with occasional runs over 2 ms but a low mean, which keeps running. The other is a script that is steadily over 2 ms, which fails with the `tooSlow` reason and recovers once its file changes.